When the engine saves alert.cfg or Magic.cfg, it overwrites whatever another program stored there since the engine last read the file, so the other writer's changes are silently lost. A save should keep those changes alongside the engine's own. When both sides changed the same part, it should fail with a clear conflict rather than clobber it.

Today the engine writes its condition files whole from its in-memory state, so any record another writer added or edited in between is dropped. A three-way join needs a common ancestor, so the engine class gets m_mapConditionBase, keyed by path, holding the bytes of alert.cfg and Magic.cfg as last read or written. That is the base. StoreConditionFile takes the folder's lock, rereads the file, and joins base, ours and now by header blocks plus records, probably through the same CRecordFileMerge that the system alert store now uses. It reports a conflict when both sides touched the same part. On success, "written" is what the file holds and becomes the new base.

When the join pulls in another writer's records, the engine has to take them in. ApplyAlertFile and ApplyMagicFile rebuild the in-memory lists from the written bytes, the way the system store copies the merged header back into switches. I keep one base per path so a changed folder never joins against a stale ancestor. WriteConditionFiles still returns unwritten paths, and a conflict counts among them for WarnUnsavedFiles. Tests should cover a foreign append surviving a save, the same record changed on both sides being refused, and the base updating after each save.